The desktop preview window opens at the window's size in points, so on scaled screens it is the wrong size and mouse-to-touch positions are off. It also ignores rotation resizes and keeps rendering while minimised. A throwing touch handler shouldn't end the session. Callers need to learn when the preview is hidden or shown again.

Right now open() creates the SDL window from the window's bounds in points with SDL_WINDOW_ALLOW_HIGHDPI. The compositor's frames are probably in pixels, so on any scale other than 1 the desktop window and the frames disagree, and mouse coordinates map onto the wrong touch points. I'll size the desktop window in pixels, using the bounds times contentScaleFactor, rounded. I'll drop the high-DPI flag so SDL doesn't add a second scaling. In pumpEvents I'll divide mouse positions by that scale, falling back to 1 if the scale isn't positive. In present(), when a frame's size differs from the stored size, I'll treat that as the interface turning and call SDL_SetWindowSize. I'll do this before the existing texture-recreation check so both follow together.

For visibility I'll watch SDL window events. HIDDEN and MINIMIZED mean hidden. SHOWN, RESTORED and EXPOSED mean visible. I'll keep a flag so the new onVisibilityChanged callback fires only on real transitions, even when EXPOSED repeats. present() returns early while hidden. Touch and visibility callbacks go through a try/catch that logs std::exception via NSLog, so one bad handler can't stop the loop. Tests should cover the pixel size at scale 2, mouse-to-point division, the resize after a rotation, a single callback per transition, and that the loop survives a throwing handler.